In the admin users section, every keystroke in the search field and every data reload throws away all the table's cell widgets and rebuilds them: avatar, name and email labels, usage, last-active and joined labels. With 50 users this means hundreds of widgets are recreated per keystroke, which is wasteful and can cause flicker. Typing should only change which users are visible, and a reload should update the existing rows in place. The search must still apply after a reload, and tests need a way to read the names currently visible.

Right now showUsers filters m_admin.users() through filteredUsers using the search text. It then calls clearContents and setRowCount for the filtered count, and builds four fresh cell widgets per row: userCell for the avatar and name/email, and padded labels for usage, a RelativeDateLabel for last active, and the joined date. The search field's textChanged handler calls showUsers, and so does AdminService::usersChanged. A single keystroke therefore destroys and rebuilds the whole table. Even a reload that brings the same number of users recreates everything. The table's row count also tracks the filtered count, and the test helper depends on that.

The fix has two parts. First, the table always holds one row per user, in the order of m_admin.users(), and filtering is done with setRowHidden. Second, each row keeps pointers to its widgets so a reload can refill them. I'll add a public nested struct, UsersSection::Row, that holds the cell, the avatar, the name and email labels, usage, lastActive and joined. Its show(user) method sets every field. That needs a setter on each kit widget. InitialAvatar gets setName, which recomputes the initial and the accessible name. RelativeDateLabel probably already has setDate, because ActivityRow uses it. A makeRow helper in the anonymous namespace builds the widgets once, places them with setCellWidget, and calls show. showUsers resizes the m_rows vector of unique_ptr to the user count, refills rows that exist, builds the missing ones, and then calls applyFilter. Because m_rows holds unique_ptr to a type that is incomplete in the header, the destructor has to be defined out of line in the source file.

I also considered putting the filtered set into a QSortFilterProxyModel, or keeping the rebuild and just diffing. Hiding rows is the smaller change and matches how ActivityRow and ActivitySection are being turned into refill-in-place code, so the approach stays consistent. The match test moves into a static matches() function. Both filteredUsers and applyFilter use it, so the two can't disagree. filteredUsers stays, because a test compares it against what is visible.

Edge cases. If a reload brings fewer users, m_rows.resize drops the extra Row structs and setRowCount removes the table rows, which deletes their cell widgets. Row only holds raw pointers to widgets the table owns, so destroying the struct is fine. If it brings more users, new rows are built. applyFilter walks users.size() entries, and that matches rowCount after showUsers. The usersChanged signal must still refill the rows and reapply the current search text. Otherwise a reload while "user4" is typed would show every row.

The test's shownNames helper assumed rowCount equals the visible count. That no longer holds, so I'll add a public shownNames() on UsersSection. It collects the accessible names of the user cells in rows that are not hidden, and the accessible name is set in show(). The tests should compare shownNames().size() to the expected counts instead of rowCount.

The new test should set a search, reload, and check three things. The same filtered names are still shown over the new sample. Every user's lastActiveAt now appears on some RelativeDateLabel, which proves the refill happened. The activity section refills as well. The existing checks stay: every visible avatar shows "U", and clearing the search brings back all 50 rows.